The Tornel server process tests only cover the headless path. When a display is available, the server should open its main window instead of reporting that it is running without windows. SIGTERM should then close that window cleanly, the way its close box does, and the process should exit with status 0. A regression in the windowed path would currently go unnoticed, so it needs test coverage.

The existing process tests start the server through ServerProcess with only ORVA_REGISTRY_ROOT in its environment. They check the OPC UA endpoint, the poll rate, and the behaviour when no configuration exists. None of them exercises a build that has windows compiled in while a display is present. I want a test that gives the child QT_QPA_PLATFORM=offscreen, so Qt has a platform without a real display. It also sets XDG_RUNTIME_DIR to the temp dir, probably to avoid Qt's runtime-dir warning. The test waits for "OPC UA endpoint" and proves the server answers by reading i=2259 through uaclient. It then sends SIGTERM and expects exit code 0 within 20s.

I guard the test with ORVA_TORNEL_HAS_WINDOWS so headless builds skip it. The build files still need a look to confirm that definition is exported to the test target. The key assertion is negative: no output line may contain "running without windows". Otherwise the test would pass even if the server silently fell back to headless mode. The config uses a free loopback port like the other tests, so runs in parallel don't collide.